The movement tests build their field of pairs with a private helper that fills the pair slots, player names, labels and the pair, slot, table and results-per-board counts. Other test suites need the same starting field, and keeping a separate copy of this setup in each test file means the copies can drift apart without anyone noticing. I want the movement tests to rely on one shared way of creating a field of n named pairs, with every existing movement expectation still holding exactly as it does today, including the odd-sized field.

Today the movement tests carry their own `makePairs(int pairs)` in an anonymous namespace. It puts N/S pairs 1..ceil(n/2) into the first slots as positive numbers and the rest as negative E/W numbers counting from 1. It names players "Nom%1" and "Autre%1" and joins them with " - " into `PairLabels`. It then sets `PairCount` to n, `PairSlotCount` to n rounded up to even, and `TableCount` and `ResultsPerBoard` to half the slot count. The tests in the file call it, from 4 pairs up to 42 pairs for the twenty-one-table timing test.

The problem is duplication, not a bug. This is the same pair-check state that other suites need before they can run anything, and a private copy here risks quietly disagreeing with the others later. I am moving the helper into a shared testing support header, `support/NamedPairs.h`, as `testing_support::MakeNamedPairs`, next to `readBytes` and `writeBytes` which this file already pulls from `testing_support`. The tests then call it in place of the local function, and the anonymous namespace keeps only the movement-specific helpers `slotLines` and `movementFault`.

I could leave the helper local and merely rename it, or give the fixture class a member that sets up pairs. But `MovementsTest` is an empty subclass of `TalvaronTest`, and pair setup is not specific to movements. A free function in the shared support directory matches how the other helpers are reached, and any suite can use it without inheriting from anything. This fits the wider tidy-up going on around it, where repeated dialog hint code and OK-button rows are also being gathered into single places.

The shared function has to behave exactly like the local one, or the literal slot expectations will break. The odd field matters most. With 5 pairs the N/S side has 3 pairs, the E/W side has 2, `PairSlotCount` becomes 6 and `TableCount` becomes 3. `OddFieldLeavesTheMissingEastWestPairOut` depends on the empty E/W slot showing up as pair 0 in `slotLines`. The sign convention, negative for E/W, also has to match, because the generator probably reads `PairNumbers` to place pairs. The names and labels are probably not checked by these tests, but I'll keep the same "Nom"/"Autre" text so any suite that does check them sees the same values.

Inside this file, the include of `support/NamedPairs.h` and a `using testing_support::MakeNamedPairs;` declaration go next to the existing `using` lines, and every call site switches over. That covers `EveryGeneratedMitchellIsSound`, where the call sits inside a loop over table counts, and the two interactive tests that also set `TournamentCode`. Other test files that keep a similar private pair builder are candidates for the same switch, but I still need to look at each one, since some may set fewer fields or use different names.

No new test is needed. The existing expectations in this file already pin the behaviour down: the exact slot lines for the three-table Mitchell, the four-table relay-and-skip, and the five-pair odd field, plus the soundness sweep over every table count up to `kMaxTables`. If the shared helper differed in slot count, sign or table count, those literals would fail straight away. That makes this file a good check that the shared helper matches the old local one.